The report data adapter and its snapshots are built on the result table holding finished, deciphered rows in place. The search is changing to keep only each record's position and decipher values on demand, so that assumption no longer holds. A prepared report must still print exactly the rows it was prepared with, even after a new search, the clear button or the window closing. The live adapter must never read a table that is gone, must treat a gone or cleared table as empty, and must answer a request for a row or field that does not exist with nothing rather than failing.

Today ResultDataSource reads `table_->rows()` directly, with no bounds checks. Snapshot() hands out a TableSnapshot that also points at the live table. A shared TableSnapshots registry listens for the model's about-to-reset, about-to-insert, about-to-remove and about-to-change-layout signals. On any of them, each live snapshot copies every row into its own vector (Keep). When the table is destroyed, a snapshot that has not copied yet drops to zero rows (Forget), so a report prepared just before the window closed comes out empty. Utf8Value returns a view straight into the stored ResultRow, which is valid only because the rows sit in memory for the table's whole life.

That last point is what breaks. The search now keeps record positions, and a ResultRow is produced by deciphering the line when asked (ResultRow::FromLine). Indexing the rows probably yields a fresh row rather than a reference into storage. A string_view taken from such a temporary dangles as soon as the expression ends. Keep would also decipher and copy every kept row whenever a search starts, which throws away the point of deciding lazily. The about-to-change signals only matter because the rows used to be mutated in place.

The rows a search makes are never changed afterwards; a new search or the clear button replaces them. So the cleanest snapshot is simply to share the kept rows. TableSnapshot takes a copy of the ResultRows handle, which I expect to be cheap since it shares the kept rows, and keeps it. Later searches, clearing and the table's end leave it whole. That removes the signal wiring, the weak-pointer registry and the Keep/Forget distinction. I considered keeping that machinery and copying deciphered rows in Keep, but it costs a full decipher per change and still empties snapshots on close.

For the views, I put one small RowReader behind both the snapshot and the live adapter. It holds the rows and keeps the last deciphered row in a mutable member, re-deciphering only when a different row index is asked for. The report engine fills one row's fields together, so the views for that row's Data and Opera stay valid at the same time. Views from an earlier row are only good until another row is read, which is acceptable for that access pattern. The reader bounds-checks the row (negative or past the end) and the field against kFieldCount, returning false or an empty QString.

The live adapter's Current() fetches the table's present rows, or none if `table_` is null, and resets its reader only when `SameAs` says the rows differ. That keeps the one-row cache across calls while still following a new search or Close(). For a destroyed table to read as null, the header's `table_` probably needs to be a guarded pointer; that needs a look. The header also gets an out-of-line destructor, since the reader is held by unique_ptr to a type defined only in this file. The old Text helper goes, and `<utility>` is needed for std::move.

A test should take a snapshot, run a new search with different rows, take a second snapshot, then Close and destroy the table. It should check that the live source follows each step and ends at zero rows with failed reads. Both snapshots should still return their own rows in grid order. Two field views of the same snapshot row must hold together, and a row past the end must read as nothing.